Tests that wait for something to happen in the background, such as frames crossing the simulated CAN bus, a thread writing rows, or a GUI table filling in, use Qt's default polling timeout. On a slow or loaded machine, for example CI under sanitizers, that default runs out and the tests fail even though nothing is broken. The waits should allow one project-wide, more generous limit that can be tuned in one place.

Right now the acceptance filter test waits with plain QTRY_COMPARE for the channel's carried count to reach 1 after VCISIM_InjectFrames, and the bus-frames test waits the same way for it to reach 3. Only after that does it check VCI_GetReceiveNum or VCI_Receive. QTRY_COMPARE uses Qt's built-in timeout. The comment in filter says injected frames wait for the bus, so delivery depends on scheduling. Under load that default window can expire before the worker thread carries the frame. Many other suites follow the same pattern: SimBus, PLX notification, bus time, GUI tools, the real-time save thread, the help launcher, charging-stage dispatch, and the firmware sender.

I don't want to put a literal number into each call, and I don't want to wrap Qt's macro in a custom one. Instead I'll add a shared header, testwait.h, that defines a kWaitMs constant, and switch every waiting call to QTRY_COMPARE_WITH_TIMEOUT(..., kWaitMs). That keeps the Qt semantics and puts the limit in one place. Some checks must stay immediate, because they assert that nothing arrived, such as GetReceiveNum returning 0 or the "still going" status read. Those remain plain QCOMPARE, and a longer wait never makes them pass falsely. Successful runs are not slowed down, since the macro returns as soon as the condition holds. The tests themselves are the check here: they should keep pinning down the same counts, now with more headroom.